Animated WebP output always uses one fixed quality, so a user cannot trade file size for fidelity, and cannot get a WebP that keeps every frame exactly as the APNG does. I want a `--webp-quality` option on the command line, also remembered in project files, where 100 means the frames come out unchanged. Projects that don't set it should keep the default.

Today the WebP writer encodes at a single quality with no way to change it. That is fine for small previews but useless when someone wants a faithful WebP. I'll add a quality setting that reaches the encoder from the CLI as `--webp-quality` and from projects as a `webp_quality` element. A missing element reads back as `kDefaultWebpQuality`, so older project files load as before. I'll treat 100 as lossless rather than just the highest lossy setting, because even top-quality lossy WebP shifts pixels, and the promise worth testing is an exact match.

The test runs the same clip range as the earlier cases, 1 s to 3 s at 10 fps, which gives 20 frames. It writes exact.webp at quality 100 and compares each frame with out.apng from that test, which is probably the same range. The comparison converts both to RGB and expects `getbbox()` of their difference to be None for every one of the 20 frames. The project round-trip test should also check that a quality of 55 is written out and read back.